The control server is a process-wide singleton, and a free function sends datagrams through it. Tests and depot servers therefore share one hidden global socket. Each server should own its control channel, and code that sends transaction datagrams should use whichever server it was given. This lets several servers or test fixtures run side by side without interfering.

Today CUDPSrv exposes a static Instance(), and UDPSendMsg forwards to it. The UDP server test covers that forwarder. It checks that UDPSendMsg returns -1 before the instance is created. It then creates the singleton on port 0, checks that a send to a local sink arrives, and stops the singleton. Because CUDPSrv is becoming a CDatagramSender and loses both Instance() and UDPSendMsg, this part of the test no longer compiles, and what it checked needs a new home.

I want to keep the same behaviour under test through the interface transactions will now receive. I take a CDatagramSender reference to the fixture's own m_server. SendMsg through that reference must return -1 while the server is not created and 0 once m_server is created on 127.0.0.1 port 0. The sink must become readable within 5000 ms. The test then stops m_server, not a global. This pins down that the virtual SendMsg override routes to the owned socket and fails cleanly before Create. The other fixtures (router, download task, vehicle) move to per-test depot servers in the same way. The header includes DatagramSender.h twice, which is harmless but worth tidying.